The player pane shows only the video picture. There is no way to see where in the movie the player stands, and no way to move there except by playing. When the player is stopped or seeking, the pane can also be left showing an old frame. What is wanted is a strip along the bottom of the player: a slider across the movie's length with a thumb at the current position, and the timecode beside it. Pressing or dragging on the strip should seek. While stopped, the pane should show the frame at the position. Tests also need a way to read back the last picture the pane holds.

Right now `PlayerPane` hands its whole area to the video. `Tap()` and `Resized()` both place the graph's video window at (0, 0, width, height). `Paint()` fills the pane black and letterboxes the last copied picture into the full height. The picture is copied only by the renderer's sample tap, which runs on the streaming thread during playback. When the player is stopped and the graph pauses on a frame after a seek, nothing reaches `picture_`, so the pane keeps whatever it last copied. `Poll()` tells `positionChanged` about new positions but never repaints for them, because nothing in the pane depends on the position.

I'll reserve a fixed-height bar at the bottom, `kBarHeight`, with a `kTimecodeWidth` column on the right for the timecode. The video window and the letterboxed picture then use `height - kBarHeight`, clamped at zero so a tiny pane doesn't produce a negative size. The bar gets the ruler colour, a thin track line, a scrubber-coloured thumb, and `Timecode::Format(position)` right-aligned. Since the thumb and the timecode follow `position_`, `Poll()` has to `Invalidate()` whenever the position it last showed changes.

The geometry goes in one place. `SliderRect(width, height)` is static so that painting, hit-testing and tests all agree on it. `PositionAtX` and `XOfPosition` are inverse linear maps between the track's pixels 0..w-1 and times 0..duration-1, both rounded with `lround`. Mapping the last pixel to `duration - 1` and not to `duration` keeps a seek inside the movie rather than one past its end. Both maps need guards: a duration of 1 or less, or a track 1 pixel wide or less, would divide by zero, so they fall back to 0 and to `track.x`. `XOfPosition` clamps the position first, and `PositionAtX` clamps x to the track. The duration comes from the playee's clip list end, and 0 when there is no list. I still need to check that `playee_` is always set at the points where painting or the mouse can reach it.

For the mouse, a left press starts sliding only if it lands inside the bar. Moves and the release count only while sliding. On every event I seek to the position under the pointer. Plain moves that land on the position we already hold are skipped, so a drag doesn't flood the graph with identical seeks. The press and the release always seek.

To show the right frame while stopped, I'll factor the sample copy into a lambda and install it as both the sample tap and the renderer's preroll tap, so a paused graph's preroll frame lands in `picture_` too. `Untap()` has to clear both taps. I'm also setting the window's seek nudge to 1 so that, standing still, the window shows the frame at the position itself. I should check how `SetSeekNudge` interprets that value. Finally, `LastPicture` copies out the RGB buffer under the lock, so a test can compare the actual pixels and not just the brightness.

Tests should pin down that `SliderRect` sits below `height - kBarHeight`. `PositionAtX` at the track's two ends should give 0 and `duration - 1`, and it should round-trip with `XOfPosition`. The degenerate-duration fallbacks need a case too. A press and drag in the bar should seek, while a press above it should do nothing. After a seek while stopped, `LastPicture` should return the expected frame.